Saving a large grid of changed rows is too slow. Each typed number is found by asking the sheet for its cell by column and row, even when the caller already holds that cell's text. The save of 100,000 rows should come within about 2x of the same writes done directly in SQLite.

Today TypedCells::number takes a sheet, column and row. It fetches the cell's text with cellText to check whether it is blank and to build the error, then calls cellValue, which looks the cell up a second time and parses it. The record save pass in the other file now reads each row's texts in place from rowTexts, so it already has the text in hand and gains nothing from two more lookups per numeric cell. I am adding an overload that takes the text directly and parses it with NumberFormat::parse. The comment records that this is what Sheet::cellValue reads, and that needs to hold: if the two parse differently, the saved values will differ from the values the grid shows. The old row-based signature stays and simply forwards the cell's text, so existing callers keep working.

The blank check now trims a QStringView, so no copy is made, and its result is the same. The error still takes the column header and the raw text. A test should compare the text overload with cellValue on valid numbers, on blank and whitespace-only text, and on text that is not a number, where it should report the notANumberText error.